The software ALE layer needs to see the CCM frames arriving for its MEPs (group addresses 01-80-C2-00-00-30 through 37), along with the interface each arrived on. Today it would need its own socket or its own pass over received frames. It should get them as a switch's hardware would.

Today Pam::rxFrame drops frames if the Pam is closed. It then counts a frame over Lumen::Pkt::maxBytes as truncated and drops it, and queues the rest for the reader. There is nowhere for another layer to look at frames on their way in. The ALE layer only cares about CCMs, so the cost on every other frame must stay small. I'll add a process-wide callback, kept in a function-local static, that takes the IntfId and the frame span. I'll check the destination MAC with one match on the first five bytes plus the top bits of the sixth masked with 0xf8 against 0x30. That also guards against frames shorter than six bytes.

A per-Pam hook would mean wiring up every instance, and the ALE layer wants everything, so one tap per process is enough. I'll call it right after the closed check and before the truncation check. That way the tap still sees oversized CCMs, and it always runs before the frame is queued. Setting the tap with an empty function clears it. Tests should check that .30 and .37 reach the tap and .38 and .2f do not, that a 5-byte frame does not, that a closed Pam does not, and that the right intfId is passed.